Playback never gets past the decode step. No reader is wired into the standard engine steps, so every track fails with the "read failed" status and never plays, unless the user stopped it first. The standard decode step should actually read and decode the requested track so that playback can proceed to the output device.

Right now MakeStandardSteps sets steps.decode to DecodeWithoutReaders. That function returns kErrStopped if PlayCommand is nonzero. Otherwise it shows resources::kErrReadFailed and returns kErrNoReader. The codes are 0x1300 and 0x1301, with kErrNoEnumerator and kErrNoDriverKey after them in one enum. I want to point decode at decode::DecodeTrack from decode/decode_track.h and delete the placeholder, along with its two error codes. I don't want to keep the placeholder as a fallback wrapped around the real decoder: the step table has one slot, and the decoder should decide about refusing a file itself. Once the first two codes go, kErrNoEnumerator would renumber, so I pin it at 0x1302 and kErrNoDriverKey follows at 0x1303. That keeps both device-step codes at their current values.

Several things still need checking. DecodeTrack probably needs to keep the same behavior: a stop request gets its own result before any read-failure status is shown, and the failure message appears when no reader accepts the file. The 0x1300 range may now belong to the decoder's own codes, so any callers comparing against the old values need a look. The new AnsiPathCheck in the platform layer is probably there for path handling in the decoder. Tests should confirm that the standard steps decode a known file, that stopping reports a stopped result without a status message, and that the device error codes do not change.